The dump benchmark reports how fast our dump is against pg_dump, plus peak memory and the size of the script. It says nothing about whether the dump freezes the user interface while it runs. A dump that is fast overall but holds the event loop for seconds still makes the application feel hung. The benchmark should also report the longest stretch during our dump in which the event loop could not run, on its final summary line. That keeps responsiveness tracked the same way as speed, and in line with the other benchmarks that now report it.

Today each round in BM_DumpAlternating does the same thing. It runs pg_dump into theirs.sql. Then it times our dump with a bare QElapsedTimer around ourDump, stores the script size in dumpMb, and pushes the seconds into the ours vector. The printf at the end of main writes ratio, ours_s, pg_dump_s, peak_mb and dump_mb. Nothing measures how long the event loop is blocked. A plain stopwatch cannot measure it, because it only sees the total time, not the gaps between event-loop turns.

The transfer and compare benchmarks are getting a shared heartbeat helper. I'll include heartbeat.h and replace the stopwatch with runOnTheLoop. That returns a Timed with both seconds and blockMs, measured by a heartbeat timer that keeps firing while the work runs. The transfer benchmark uses runBesideTheLoop with a worker job and its own connections, because that matches how its window moves a table. For the dump I run the work on the loop instead. I assume ourDump is currently called from the main thread, so the blocking we want to see is the blocking it causes there. Moving it to a worker would hide exactly what this number is meant to expose.

Across rounds I keep the largest blockMs rather than a median. The worst freeze is what a user notices, and one bad round should not be averaged away. The ours vector still gets the elapsed seconds, so the median and the ratio keep their meaning. The one condition is that the timing inside the helper must cover the same work the stopwatch covered. Results gains blockMs defaulting to 0. The header comment and the printf gain block_ms with one decimal, appended at the end of the line, so anything that reads the earlier fields by position still works. childDump and peak_mb stay as they are. A check should confirm that block_ms appears on the last line, is non-negative, and grows when the dump is made to block the loop.